The decryption benchmark carries its own private helper for turning key bytes into lowercase hex for the openssl command line. It duplicates hex formatting the catalog code already provides. Drop the local copy and use the shared catalog helper so hex formatting has one definition and the benchmark cannot drift from it.

Right now the benchmark file defines a static-free helper, hex, next to randomBytes. It walks a span of bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. Its only caller builds the openssl enc -d -aes-256-cbc -K argument in benchDecryption from keyBytes. The catalog already has hexName in catalog/HexName.h. I expect it produces the same lowercase, two-digits-per-byte string, but I still need to confirm its signature accepts the span keyBytes gives and that it uses lowercase with no separators. openssl takes either case for -K, though the length and digit order have to match. The fix is to include the catalog header, delete the local function, and call hexName at that one site. I could have moved the local version into a shared utility, but the catalog function already exists, so reusing it is simpler.

Nothing else in this file calls hex, so removing it should not leave any dangling reference. The other change in this batch only pulls a repeated entryOf call into a small helper, so it doesn't affect this. The benchmark has no test of its own. What needs checking is that the -K string matches the old output byte for byte for a given key, which is best pinned down by a test on hexName itself.